When nothing arrives from the emulator within the time-out, the USB receive reports the same receive error (16014) as a lost or broken link. Callers cannot tell a silent emulator, which may still answer later, from a vanished one. A silent read should report a time-out (16007) instead.

Today UsbChannel::Receive treats any read count of zero or less the same way. It sets the received count to 0 and fails with WIRELET_ERR_RECEIVE. But a count of zero means the wait simply ran out, while a negative count means the device read itself failed. The frame codec above needs that distinction. On a time-out it asks the host, aborts, and later skips the late reply. On a lost link it should not ask anything, and should close instead. So I split the failure: count == 0 gives WIRELET_ERR_TIMEOUT, and a negative count keeps WIRELET_ERR_RECEIVE. The codec can then act on the error code without guessing. The received count still stays at 0 in both cases.

The USB exchange test where nothing arrives has to change too. It should now expect WIRELET_ERR_TIMEOUT after COM_ReceiveBlock returns 0 with nothing received, and its name should say 16007. A comment in the test should record why a silent emulator differs from a lost one.